Several test files each carry their own private copies of the same small file helpers: one reads a whole file into a byte array, one writes bytes to a file and asserts the write succeeded, and one lists a directory's entries, including hidden and system ones, sorted by name. The copies have drifted apart. One suite's writer never checks the written size, and the names differ between files. I want these helpers defined once, in a shared test utility that every suite can include, so that all suites behave the same and new tests stop copying them again.

Today the full-disk save test declares three anonymous-namespace helpers. `lit` opens a file read-only and returns its contents, or an empty array if the open fails. `pose` opens the file for writing and asserts both the open and that `write` returned the full size. `entrees` lists a directory with `AllEntries | Hidden | System | NoDotAndDotDot`, sorted by name. The safe-file test has identical copies. The help-archive test has its own `lit` and an `ecrit` that asserts the open but ignores how many bytes were written. So a short write could go unnoticed there while the same setup step would fail in the other suites.

The fix is to move these into one header under `common/`, next to `disk_limits.h` and `test_env.h`, inside `zel::test`. I'll name them `LitFichier`, `PoseFichier` and `EntreesDossier`. That way they don't collide with local names like `le32` or `motif`, and they read as test utilities. The suites that already say `using namespace zel::test` pick them up with no extra work. The help-archive test only pulls in a few names with `using` declarations, so it needs `using` lines for `LitFichier` and `PoseFichier`. I'm not putting them in a test fixture base class, although `MainWindowTest` and `AppTest` could hold them. The safe-file suite derives from `AppTest` and the others from `MainWindowTest`, so free functions in a header are the simpler common point.

There is one subtlety. `PoseFichier` uses `ASSERT_*`, which only returns from the helper itself, so it must stay a `void` function. A failure marks the test as failed but doesn't abort the caller. That matches what `pose` does now, so behaviour is unchanged. For the help-archive suite the stricter size check is a small tightening. Its writes, including the empty `c,d.txt`, should still pass, since `write` of an empty array returns 0, which equals the size. `LitFichier` has to keep returning an empty array on a failed open, because several checks compare it against an expected old content. `EntreesDossier` has to keep the same flags and name sort, since the tests compare whole lists such as `{"ancien.tif", "dossier.tif"}`. If hidden entries were included or left out differently, leftover temporary files would slip past those checks.

In this file the change is mechanical. I add the include, delete the three local helpers, and rename the call sites. Those are the BMP fixture write in `imageMesuree`, the before and after comparisons in the save-failure loop, the final successful save check, and the help page written in the `HelpArchive` test. `le32` and the rest stay local. Whatever other suites still define their own copies should be switched over as well, and that needs a search across the tests.

Coverage here is indirect. The existing assertions already exercise all three helpers. The key one is that after a refused save the target still holds the "ancien" bytes and the directory listing equals the earlier snapshot. Those must still pass, and they must still fail if a save leaves a stray temporary file behind, which proves the shared listing is as strict as the old one.